The settings-MIDI test that checks whether an open output is remembered across runs does not rely on the panel's own start-up. After starting the panel it rescans the MIDI manager and lifts its suspension by hand. So it would pass even if the panel never listed the ports or reopened the remembered output itself. The test should show that the panel's start-up alone does both.

Today each run in this test calls a local helper, startMidi, that imitates the panel's after-start. It calls rescan(false, true) on the MidiManager and then setSuspended(false). The first run calls it right after run.start(true), before it looks up "Synth" with findDeviceByName. The second run calls it after waiting, for up to 5000 ms, until afterStartRan is set, and only then checks that "Synth" is at index 0 and that its placeholder is present and open. Because the helper repeats the start-up work, those checks only prove that the manager can restore the output when told to. They do not prove that the panel tells it to, which is the behaviour users depend on.

I am deleting the helper and its two calls rather than keeping it as a fallback, because any manual rescan hides a start-up that fails to list ports or reopen the output. In the first run I need to check that the ports are already listed once run.start(true) returns, since that run does not wait for afterStartRan. If they are not, ASSERT_GE on the Synth index fails. In the second run, the wait on afterStartRan has to stay as the point after which the output must be open without further help. The surrounding checks stay as they are: the alias still names "Synth", the output sits at index 0, and the placeholder is present and open. Short comments at both spots note that the panel's start-up does this work.